Reading a file's tags builds a separate std::string for every item's key and value, plus a vector on the heap, for every file a scan visits. Tag sets should instead keep their items and texts in storage shared across a whole scan, so a scan costs fewer allocations.

Today each TagSet owns a std::vector<TagItem>, and each TagItem holds two std::strings. add_tag_item checks whether the vector moved and re-points the shortcuts with point_shortcuts, because every shortcut borrows item.value.c_str(). I want items and their texts to live in an arena that the caller provides. Then TagItem keeps NUL-terminated pointers into that arena, and the vector uses an ArenaAllocator. Once the pointers no longer move when the array grows, point_shortcuts can go.

That is why TagSet now takes a TextArena& in an explicit constructor and has no default constructor. Every place that declares a TagSet needs a TextArena next to it. That covers the file-reading tests in this file, and the fixtures, fuzzer and benchmark elsewhere. In the window test, the reference set gets its own arena. The existing tests should keep checking that items and shortcuts match, and that a set starts empty even after a stale item was added and then cleared.